When a mirror counts what it is about to delete, the counting pass borrows the live run. It saves and restores the updated count and the error flag, detaches the job queue, switches off folder times and flips a global simulated mode. The clean-up code also writes straight into the shared run context. That is fragile: anything the save/restore misses can leak into the real run's tallies. The simulation also does not start from the changes the run has already made. The count should run on its own, see what the run has done so far, and leave the real run's counters and state untouched.

Today the clean-up helpers record their effect directly on the global `runContext`. `deleteOneInTheWay` sets `changeAttempted` and bumps `updatedCount`. `removeTreeWhole` bumps `updatedCount` for every entry it lets go. `removeTreeInTheWay` sets `changeAttempted` both when the listing fails and before it removes the directory. The file operations themselves (`changeDeleteFile`, `changeClearProtection`, `changeRemoveLink`, `changeRemoveDirectory`) take only a path, so whether they really act or only simulate depends on some process-wide mode. `countDeletions` gets its isolation by bracketing the walk. It stashes `updatedCount` and `hadErrors`, nulls `run->jobs`, turns `times.on` off, calls `beginSimulatedPass` and sets `run->counting`.

The root cause is that there is one run, one change sink and one tally, and the count has to pretend to be a different run by mutating all of them. I want the count to be a real second run instead. That means its own `RunTally`, and its own `Changes` set up by `simulateOnTop` over the live run's `Changes`, so it sees deletions the run has already made. Every change operation then has to say which change sink it goes to. So `deleteUnprotected`, `deleteEntry`, `removeTreeInTheWay`, `deleteSurplus` and the copy and directory helpers elsewhere pass `run->changes` down, and `dropKept` gets the same sink.

Bookkeeping is the other half. I could keep sprinkling `if (!run->counting)` at each place that touches `runContext`. But the sites already differ subtly: some set attempted without success, and some count success only when attempted. So I'd rather have one small `noteCleanup(run, attempted, made)` that returns early while counting, sets `changeAttempted`, and increments `updatedCount` only when both hold. `deleteWithoutCounterpart`, `tellDeletion` and the in-the-way paths all route through it. This also lets `deleteWithoutCounterpart` stop resetting `changeAttempted` up front. It now notes `false, false` itself on the early return when the entry is not surplus. It also passes its run to `deleteSurplus` instead of `nullptr`. Its walker parameter goes, and `surplusEntry` gets `nullptr` there.

Edge cases need care. `deleteEntry` still guards `keepBeforeDeleting` with `run ?`, yet it will now dereference `run->changes` unconditionally. The `deleteSurplus` comment drops "when not null" to match. So every caller must now pass a run, and I need to check that none still passes null. In `removeTreeInTheWay` the attempt is noted before `keepBeforeRemovingDirectory`, so a failure to keep a version still counts as an attempt, as it did before. The dead-temporary branch of `deleteSurplus` also goes through the run's changes now. Inside a count, that deletion is therefore only simulated.

The rule check in `ruleKeeps` should read `rulesRelative` from `run->options` and pass it to `ruleSubject`, so the counting run judges paths by its own options. `ruleActive` still comes from `runContext`, which I leave alone for now. `sameTimeOnCoarseVolume` needs the run too, probably so its once-per-run volume query belongs to a run.

A test should pin down four things. After a count, the real run's updated count, error flag and `changeAttempted` are exactly what they were before it. The count matches the number of deletions the real clean-up then reports. A count taken after the run has already deleted or replaced something does not count those entries again. Nothing is actually removed from disk during the count, dead temporaries included.